Opening a plan file can hang the application. If the chosen path is a named pipe, the open waits for a writer indefinitely. If it is a device such as /dev/zero, reading never ends. Also, when a very long line is refused, the message box naming it takes many seconds to lay out. Opening must refuse such paths, and the error message should stay quick to show.

Today loadPlanFile hands any path straight to QFile and opens it read-only. Only a failed open returns false. A FIFO blocks in open until some writer appears, and a character device like /dev/zero opens fine and streams forever, so the loop never finishes. Checking QFileInfo(path).isFile() before opening covers both cases: it is true only for regular files, so pipes, devices and folders are refused up front. I could try opening non-blocking or capping the bytes read, but either leaves a special file half-handled, when it should simply not be taken as a plan. The check and the open are not atomic, so a path could probably still be swapped between them. That race still needs a look separately.

The refusal message currently embeds the whole line, and a multi-megabyte line freezes the message box. I'll show only the first 1000 characters followed by " …", and leave shorter lines untouched. Tests should cover a mkfifo pipe and /dev/zero, both from start-up and from the menu. They should expect failure without hanging. The 4 MiB line case should expect the truncated text. The test snapshot helper must also tolerate the special file.